When the user switches stress units to N/mm², the steel-grade group's caption should read like the grade list's own header: the label, the number of grades loaded from the database, and the fy column with the chosen unit. It should not show a fixed unit label. The caption should reflect what the list actually holds.

The units test currently expects the GB_SteelGrades title to be the fixed " EN text 79 (N/mm²) " after triggering MenuBarMetricNmm2. With the verification session now created in AppController::createMainWindow and reading the catalogue through app.Database, the grade group's caption probably comes from the grade list instead. That caption shows a count and the stress unit, so the old expectation no longer matches. The rest of the test stays as it is: it still checks that the N/mm² and MPa actions toggle and that NB_MEd, NB_WaterPressure and mEd keep their values, because only the labels change.

I build the expected title from TestText("EN", 11) and app.Database.GradeCount in the app state, rather than hard-coding a number, so the test does not depend on a particular catalogue. The count is formatted with a field width of 2, which pins the right-alignment of single-digit counts. The spacing before "fy (N/mm²)" is pinned exactly, because the caption mirrors the column layout. A short comment states that the caption is the grade list's.